The main window's source file is hard to work in. Every widget's position, size, font, caption, tooltip and screen-reader text is built by hand there, together with the painting helpers that draw the classic group frames and grid lines. All of that sits beside the window's actual behaviour: event handling, conversion, folder scanning. The home page label's look is also set up inline in the startup routine. I want the widget construction and its helpers kept apart from the behaviour, so the logic reads on its own. The window must look and behave exactly as it does now.

Today this file does two unrelated jobs. `TForm1::CreateControls` builds the whole window at fixed coordinates. It uses a family of anonymous-namespace helpers: `Place`, `PlaceLabel`, `MakeWhiteField`, `PlaceLegendPicture`, `PlaceProgressBar`, `PlaceButton` and `PlaceGroup`. There are also two painting classes, `GridDelegate` for the list view's row lines and `ClassicGroupBox` for the frame with the title set into its top line. `DescribeControls` then attaches an accessible name and description to each control. The rest of the file is behaviour: `ConnectHandlers`, `FormCreate`, event filtering, the conversion driver. Reading the logic means scrolling past a couple of hundred lines of geometry and painting.

I am moving `CreateControls`, `DescribeControls`, their helpers and the two painting classes into a separate source file. They stay as `TForm1` members, so the header keeps declaring `CreateControls` and `DescribeControls` unchanged, and callers need not change. The helpers are file-local, so they go with the code that uses them. This file then stops needing the includes that served only the layout: the version header, the state icons, `QPainter`, `QHeaderView`, `QScreen`, `QStyledItemDelegate`, `qdrawutil.h` and `<tuple>`. `QFile` and `<cstring>` probably served nothing that remains either. I still need to check each one against what is left before dropping it.

There is one snag. `FormCreate` styles `Label8`, the home page link. It sets the text to `kHomePage`, calls `MakeWhiteField`, turns off word wrap, uses a navy text colour and a pointing-hand cursor, then calls `adjustSize`. Once `MakeWhiteField` leaves this file, that block cannot compile here. I could make the helper visible across files, but that would leak a layout detail back into the logic file. A simpler fix is a private member declared in the header, `ShowHomePageLink`, defined next to the other layout code. `FormCreate` calls it and keeps the part that is behaviour: installing the event filter on `Label8` so a click opens the page.

Order matters here. The styling, including `adjustSize`, must still run before the event filter is installed, as it does today, so the label's clickable area is the one the filter sees. The comment in `FormCreate` that drops were switched on with the controls must stay true, so `setAcceptDrops(true)` must stay inside `CreateControls`. The tab order chain and the `NoFocus` policy on the four group boxes move along unchanged. `list_.SetDecorations` with the state pictures also stays inside control creation. In the header I am also putting the `process.h` include back in alphabetical order while I am there.

Beyond these two files, the new source file has to be added to whatever builds the program. That still needs a look, because a missing entry would only show up as unresolved `CreateControls`, `DescribeControls` and `ShowHomePageLink` at link time. I should also confirm nothing else in this file used `Place` or `MakeWhiteField`, for example when showing output size or path text later.

A test should pin down that the window is unchanged. It should check the fixed 383×625 size, the positions of a few controls, and the accessible name and description on each control listed in `DescribeControls`. For `Label8`, it should check that the text equals `kHomePage`, the palette colour is navy on white, the cursor is a pointing hand, and word wrap is off. It should also check that a click on the label still reaches the event filter. A drop on the window should still be accepted after construction.